The dCollection methods that report failure as false, -1 or "-1" (Add, RemoveByKey, RemoveByIndex, FindValueKey, IsNumericCollection and the three ReturnSorted variants) swallow every exception. Today an out-of-memory condition or an unexpected internal fault looks exactly like an ordinary refusal such as a duplicate key or a bad index. Callers then carry on with a collection in an unknown state. The wanted behaviour is that only the collection's own expected refusals become those soft return values, and anything else reaches the caller. The contract should also be written down in the source.

Each of these methods wraps its body in a try block ending in catch (...), which maps any throw to the method's failure value. That covers the cases the interface means to report: a key already in use or missing, an index out of range, a value that has no text form. It also covers std::bad_alloc and any bug that throws. RemoveByKey and RemoveByIndex remove from m_values and then m_keys. If something unforeseen fires between those two steps, the caller gets a plain false while the two lists may no longer line up. That is the part that worries me.

The collection signals its expected refusals with std::invalid_argument or std::out_of_range, and both derive from std::logic_error. So I narrow each handler to catch const std::logic_error& and leave the return values as they are. I could list the two types separately at every site, but that doubles the handlers across eight methods for no real gain. Catching std::exception is not an option, because it would take in bad_alloc again. The downside is that any other logic_error subclass, such as length_error or domain_error, would also be absorbed. I still need to check that nothing reachable here throws those for a reason that should propagate. I also need to confirm that the helpers these methods use (m_keys.add, remove, keyText, textToDouble, toInt32, returnSorted) throw only those two types for ordinary refusals. If one throws something else for an expected case, that case would start escaping. I am adding a comment near the top of the namespace stating the contract.

Tests should pin down both sides. A duplicate key passed to Add still returns false. A missing key to RemoveByKey and an out-of-range index to RemoveByIndex still return false. The ReturnSorted functions still give -1 and FindValueKey still gives "-1" for inputs that trigger an invalid_argument or out_of_range. An injected std::bad_alloc, or some non-logic_error exception, must propagate out of these methods instead of becoming a failure value.